The same `readXlsx` helper, which runs a Python script to parse an exported spreadsheet into JSON, is copied into several GUI test files. The copies can drift apart, and any fix or timeout change has to be made in each one. The test suites should use one shared reader instead.

Each test file currently defines its own `readXlsx(path)`. It starts `/usr/bin/python3` with `GC_READ_XLSX_SCRIPT`, waits up to 60000 ms, checks a zero exit code and prints stderr if it fails, then returns the first sheet object from the JSON on stdout. The copies match in at least the two suites I'm touching. The cause is simple duplication. I'll move the function into a shared support header, `support/xlsx_reader.h`, inside the `gctest` namespace, where `ScriptedDialogs` already sits. Each file will then include it and add `using gctest::readXlsx;`. That keeps the call sites and the local helpers like `cellText` and `cell` unchanged. I'd rather do this than rename every call to a qualified name.

The shared version has to keep the same behaviour. That means the same interpreter path, the 60-second wait, non-fatal `EXPECT_*` checks and `["sheets"][0]`. Otherwise the assertions in these suites will change in ways nobody notices. The build setup that defines `GC_READ_XLSX_SCRIPT` probably also needs to reach the new support file, and that needs a look. I should also check whether other suites hold a copy and whether `QProcess` and JSON includes can now be dropped. The existing spreadsheet tests passing without changes is the check that matters.